Opening a data log in the spreadsheet program, or opening the log folder, only works when the Qt data-log panel happens to wire two desktop callbacks into the log object. If the panel isn't built, as in the terminal tool or a test, the callbacks stay empty and both actions just report an error. Whether a log or folder can be opened also ends up depending on a panel's lifetime. I want opening a document or a folder to be an ordinary part of the user interface the log already talks to. That way every front end behaves the same way, and the tests exercise the real path.

Right now DataLog carries two public `std::function` members, `open_document` and `open_folder`, and nothing fills them by default. `log_setfile_click` asks the UI for a `.csv` file. If the chosen path is a regular file, it succeeds only when `open_document` is set and returns true. Otherwise it shows the "Could not open the log file in the spreadsheet program" box and returns -1. `explorelog_click` does the same with `open_folder` and `log_data_folder`. The only place that sets these members is the DataLogPanel constructor, through a QPointer-guarded lambda that ends up in `QDesktopServices::openUrl`. So the capability belongs to a widget rather than to the interface object DataLog already holds.

The fix is to ask `ui_.open_path(...)` directly in both click handlers and drop both members, along with the `<functional>` include. The UI interface probably also needs `open_path` (and, judging by the scripted UI, `start_program`). The Qt user interface would take over what the panel's `open_path` did, turning the path's UTF-8 bytes into a QString, then into a local-file QUrl, and handing it to the desktop service. That lets the panel lose `open_url`, `open_path`, `native_text` and its QDesktopServices include. A headless front end can answer false, which gives the same error as today's "no hook" case. I'd rather not keep the hooks and have every front end set them, because that just moves the same wiring into more places.

The scripted UI in the tests records each path in `opened` and returns `desktop_works`, which defaults to true. In the spreadsheet test table, the separate hook_set and hook_result flags fold into one `desktop_works` flag. "The desktop refuses" and "nothing to open with" now look the same, so I drop the second case. The expected `opened` list becomes `{existing}` whenever the existing file was chosen, because the UI is now always asked. A missing file or a cancelled dialog must still never reach the desktop and must return 0 without a message.

The folder test should check that `explorelog_click` returns 1 and asks the UI to open exactly `dir.path()` with no message. Then, with `desktop_works` false, it should return -1 and show the "Could not open the log folder" message with the folder path. The tests must also still check that the file dialog's title, start folder and `*.csv` pattern are unchanged.